The shared support headers and helpers still carry Portuguese names (ModeloTabela, NavegacaoEnter, RelatoErro, Mensagem, Consultas, JanelaModal and their functions). The rest of the support API, such as MemTable, is in English. Rename these pieces to English so the support layer reads the same everywhere. The benchmarks and the standard registration form should keep building and behaving exactly as they do now.

The grid model header ModeloTabela.h and its class ModeloTabela are the odd ones out next to MemTable and MemRow. The same goes for the form's helpers: NavegacaoEnter with its vigia method, RelataErro, MostraErroPadrao, RegistroExibido and ehEnter. I'm giving them English names: TableModel, EnterNavigation::watch, reportError, showDefaultError, registryShown and isEnter. The headers become TableModel.h, EnterNavigation.h, ErrorReport.h, Messages.h, ModalWindow.h and Queries.h. This is a pure rename. Constructor signatures stay the same (table, column names, optional parent), and so does the model's colunas() accessor that DBGrid1TitleClick uses. So every caller only needs its type name, helper names or include changed. I'm not reworking behaviour, and I'm not translating local names like modelo or tabela. Those are per-file and would only bloat the change.

In this benchmark file the only references are the include and the four places where BM_Recarga, BM_TelaDaGrade, BM_LinhaAtual and BM_OrdenaPeloTitulo build the model over the MemTable. Each needs the new class name. TFCadPadrao's header needs the include and the dsCad member type updated. Its source file needs the new includes, the new type in its constructor, and the renamed helper calls. Any other callers of the renamed types and functions, and the build file lists, still need a look. The check is that everything compiles. The benchmarks and existing form tests should then run unchanged, since no behaviour moves.